When I edit a multi-page TIFF or an animated GIF while viewing a later page or frame, the view jumps back to the first frame. The same happens on Undo and Redo. The view should stay on the page or frame it was showing, and keep playing or stay paused as it was.

Today `_follow_current_frames` calls `_playback->start` whenever the document's current image is not the one being played. `start` begins at the first frame. So an edit, an Undo or a Redo each produce a new image, and each one rewinds the view to frame one. I need to tell these cases apart from a fresh history such as an open, a step to the next image or a paste. After an edit, Undo or Redo, the picture being replaced sits at the end of either `undo_stack` or `redo_stack`. If the player still holds that snapshot's image, the new picture is an edit of what was showing, and I route it to a new `carry_on` on the playback. The player is better placed than the window to decide whether carrying on is possible.

`carry_on` has to fall back to `start` in three cases: nothing is held yet, the shown index is past the new frame count, or one image is an animation and the other is not. Every frame's bitmap must be rebuilt, because an edit changes every frame. Tests should run across turn, mirror, crop, resize, dpi, undo and redo on TIFF pages and on GIF frames, both paused and playing. They should check the frame index, the frame label, the pixels shown at that frame, the size, and that a playing animation keeps going.